On Linux, devices plugged into the device simulator never show up among the emulated system's installed devices. SetupDi-style enumeration of every device, with its hardware ids, setup class and presence, sees nothing, and removing a device by instance id does nothing. Programs that list or uninstall devices cannot be exercised against the simulator. Simulated devices should be listed, recorded with their interfaces, forgotten on reset, and removable by instance id.

Today the Linux provider in this file registers itself at load and answers with records built from the simulator, but nothing tells the emulated system which devices are installed. There is also no way to enumerate all devices or remove one. I want the provider to also implement `devices()`, walking `Simulator::instance().all()`. Each record carries the instance id, hardware ids, the profile's setup class, the device id and `present()`, so absent devices are listed too. `remove(instanceId)` forwards to a new `Simulator::remove`. That call finds the device by instance id with `sameName`, erases it under the lock, disconnects it, and announces `DBT_DEVICEREMOVECOMPLETE` only if it was present. It returns false for an unknown id.

For the installed-device record I add `recordInstalled` and `forgetInstalled` here, where the kxemu headers are available. The simulator calls them on plug, on a change back to present, and on reset. The non-Linux build gets empty stubs, so the simulator stays platform-neutral. `recordInstalled` pairs `interfaceClasses[i]` with `interfacePaths[i]` by index. That assumes each profile has at least as many classes as the identity has paths, which probably holds but still needs a check. Tests should pin down the following. A plugged device appears with its setup class and interfaces. An unplugged one is still listed as not present. `remove` of an unknown id returns false. Removing a present device announces removal, and its handles fail afterwards. Reset forgets the installed record.